The filter-node and filter-record test suites each declare Qt meta-types for XoverFilterSettings and PEQSettings at file scope, only so that those types can be used as QTest data-table columns. That makes the tests claim the settings types' own meta-type identity. The declaration belongs to the types, not to whichever test happens to include them. A second declaration elsewhere would collide with it or silently depend on it. I want the data-driven tests to keep passing whole settings values per row, with the same rows, names and checks, without declaring meta-types for the settings types themselves.

Right now both test files open with Q_DECLARE_METATYPE(XoverFilterSettings) and Q_DECLARE_METATYPE(PEQSettings). The data functions then use those types directly in addColumn, push brace-initialised settings into newRow, and read them back with QFETCH. The crossover and equaliser record tests, the equaliser preset-entry test, the equaliser text test and the crossover round-trip test in the records suite all work this way.

The problem is that a meta-type declaration is a global specialisation keyed on the type. If the settings header, or some other part of the project, ever declares these types itself, the tests fail to compile because of a duplicate specialisation. Even before that happens, the tests are quietly defining what the settings types' meta-type is. Dropping the declarations and relying on one from the library is one option, but then the tests only build if the library happens to provide it, and I would rather not tie them to that. Splitting each settings value into plain columns of quint32, bool and double is another option. It is heavier, though: every row in every table would have to be rewritten, and the fetch side would need several QFETCHes per test.

So I'll add two small aggregates local to the tests, XoverCase and PEQCase. Each holds a single settings member, and I declare the meta-types for these wrappers instead. They are plain aggregates, so they should stay default-constructible and copyable as long as the settings types are, which is what the declaration needs. Each row then wraps its existing initialiser, for example XoverCase {XoverFilterSettings {type, highpass, 1234.5}}. Where equaliserPresetEntry_data reuses its local unchanged value, the row becomes PEQCase {unchanged}. The settings field order stays exactly as each row writes it now, so no values move.

On the fetch side, I rename the columns to settingsCase, plus expectedCase in the preset-entry test. Straight after each QFETCH, I bind a const local that carries the old name: settings, or expected. That keeps the rest of every test body untouched. The rows still read settings.highpass, settings.type and expected the same way, and I don't have to audit the assertions again. The copy is cheap, since these are small value types.

The same struct names end up defined in both test files. Each definition is identical, with a single member of the same type, and each sits in its own file, so I don't expect a conflict. It is still worth checking how the test binaries are linked together. The other data columns, QJsonObject, bool and QStringList, already have meta-types of their own and need no change. I also want a quick search of the remaining test sources for any other file-scope declarations of these two settings types that would need the same treatment.

No new test is needed, because the change keeps behaviour the same. What matters is that every existing row keeps its name and its values and still passes. That includes the generated crossover rows for each type with LP and HP, the boundary-frequency rows, and the preset-entry rows that must leave the band at unchanged. If any wrapped initialiser silently picked up a different field order, one of those rows would catch it.